When two running copies have the same business package open and one saves, a plain Save in the other window writes over that work without a word. The window should notice that the package was saved elsewhere since it last read or wrote it, and ask whether to Save Anyway, Revert to what is on disk, or Cancel. The autosave timer should also stop firing while a save's own messages or Save As dialog are still open.

Today saveDocument saves in place by calling writeToURL, and any failure goes straight to presentError. So even if the business layer can report that the package changed under us (a TWPackageChangedError in TWPackageErrorDomain), the user only sees an error and has no way out. I'll single out that error and put a three-way question through TWDocumentPrompts::askPackageChanged. Save Anyway accepts the package's changes on the business and writes again. Revert reads the package back in. Cancel keeps the unsaved edits. All three choices other than a successful save return false.

The revert here must not ask "are you sure", because the user has just chosen it. revertDocumentToSaved is the public path that shows errors, so I'll split out a private revertToSavedPackage that only loads the package the document holds, wherever it is now, into a new store, and keeps the old store if that fails. The header comments for saveDocument and revertDocumentToSaved need updating to say this. In saveDocumentToURL, a package at the target holding this business as last saved should be recognized as our own even when the old folder is gone.

These prompts, and the Save As dialog, run the event loop, so the autosave timer could start a second save inside the first. I'll add an m_saving counter, incremented with a scope guard in saveDocument, saveDocumentAs and saveDocumentToURL, and autoSave will skip its turn while the counter is nonzero. Tests should cover each answer to the question, check that the name shown is the display name, and use a whileShowing hook to prove autosave does nothing while a message or dialog is open.